When an import is cut short only because the telegram limit is reached, the note that pops up says the file was imported and "what could not be read was left out". That is misleading: every line was read, and the user only needs to know which part was kept. The note should say the file was imported up to the telegram limit, with the kept-part explanation visible rather than hidden behind the details button. The one-line summary should read the same way, and it should appear in the message pane instead of as a status-bar message.

Today ShowImportWarnings builds one summary line from the first warning, pushes it to the QMainWindow's status bar for a fixed StatusLineMillis, and opens a non-modal QMessageBox. That box always says what could not be read was left out. It cannot tell a limit cut from unreadable lines because it only receives the warnings list. I will pass the kept note as a separate string. If it is the single warning, only the limit acted and the file itself was read whole.

I will pull the summary-line wording into ImportWarningsLine, so whoever routes it to the message pane gets the same text the note uses, and I will drop the status-bar call from the note code. ImportWarningsLine returns empty for no warnings. It returns "%1 imported up to the telegram limit" when the limit alone left telegrams out, and otherwise the existing "imported; some of it was left out (first line of first warning)". The note's main text switches the same way. Whenever a kept note exists, even alongside real read warnings, it goes into informativeText so it sits in plain view. The callers that pass warnings need updating to supply the kept note, and the window has to show the line in its message pane. That part still needs a look where it is wired.

The test should check three things. The candump drop now lands its line in MessagePaneText and leaves the status bar empty. Reopening the note with only the kept text gives the limit wording plus that text as informative text. ImportWarningsLine yields the limit phrasing. The older note must be deleted before the new one is looked up.